Under Wine the form takes noticeably long to come up. Building it sends hundreds of messages to the wrapped child controls (edits, buttons, static texts), and each one costs far more than it should. The form also creates its hint tooltip at startup, even when the mouse is never used. I want the form to build quickly under Wine. Hints should still appear exactly as before the first time the pointer rests on a control. Until the pointer first comes over the form, there should be no tooltip window at all.

Today every child control is hooked with SetWindowSubclass, with the ChildState passed as ref data. HookProc forwards everything it does not handle through DefSubclassProc and removes itself with RemoveWindowSubclass on WM_NCDESTROY. The comctl subclass chain looks the window's property up on every message, and under Wine each lookup is a server round trip. Building the form sends hundreds of messages, so that cost adds up to a visible delay. The ChildState pointer is already stored in GWLP_USERDATA, and StateOf reads it from there. That means the ref data gives me nothing I lack.

So I will replace the window procedure directly. I save what SetWindowLongPtrW(GWLP_WNDPROC) returns into a new nativeProc field of ChildState, and every pass-through becomes CallWindowProcW to it. HookProc takes the plain WNDPROC signature and fetches the state with StateOf. If the state is null it falls back to DefWindowProcW, which should never happen because the hook goes in after the userdata is set. WM_NCDESTROY needs care because it is the last message. I put nativeProc back and clear GWLP_USERDATA, then call the native procedure and return its result. This lets the control clean up itself, and the old "break then DefSubclassProc" path would now use a state that is already detached. I considered keeping SetWindowSubclass and trimming messages instead, but the cost is in the chain itself, not in what my hook does. kHookId goes away.

The second part is the tooltip. Win32Form's constructor creates it eagerly, and each ChildControl constructor registers itself with AddTool. I will create it on the first mouse move over the form or over any control. Hints only show under the pointer, so nothing is lost, and a start without the mouse creates no tooltip. FormWindow gains PointerMoved(const MSG&), and its comment notes that Tooltip() may now be null. Because PointerMoved changes the form, every const FormWindow& in the child-control code (the member, the constructors, MakeEdit, MakeButton, MakeStaticText and their declarations) becomes non-const. ChildState also keeps a FormWindow& so HookProc can forward WM_MOUSEMOVE, and the form's own Handle forwards it too.

In the form, PointerMoved returns early once a tooltip exists. Otherwise it creates the tooltip, still unowned because of the Wine topmost issue. It then walks the form's children with GetWindow, registers each one that ControlOf recognises, and relays the triggering move with TTM_RELAYEVENT. The tooltip never saw that move, since its hooks on the controls did not exist yet. To reuse the registration code, AddTool moves out of the anonymous namespace as AddHintTool and is declared in the header. RemoveTool stays private. ChildControl only registers if Tooltip() is non-null, so a control created after the tooltip still gets a tool. The teardown path, which removes the tool, probably also needs a look so it copes with a null tooltip when the mouse was never used.

Edge cases include CreateWindowExW failing for the tooltip. In that case tooltip_ stays null, no relay is sent, and the next move tries again. There is also the ordering problem: a control can receive WM_MOUSEMOVE before the form does, which is why the control hook forwards moves too.

The test harness's HintShownFor can no longer demand a tooltip up front. It should move the pointer onto the control first, then poll until Tooltip() exists and is visible, returning an empty string if no tooltip was ever made. The test should confirm that the very first hover shows the right hint text even though the tooltip is created on that hover. Ideally it also confirms that no tooltip exists before any pointer movement, and that destroying the form's controls still works with the restored procedures.